The Rotate 90°, 180° and 270° commands have no state computed for them. They should be enabled only while rows are selected. They should also show which turn is checked: the turn every selected row shares, or no turn when the selected rows differ or have none.

TGridInfo counts the selected, checked and unchecked rows, and DeriveCommandState turns those counts into flags that applyCommandState pushes onto the actions. Nothing there describes a row's own turn, so the rotate actions cannot be driven like the others. I'll add SelectedTurn to TGridInfo. GetGridInfo fills it while it walks the valid selected rows, taking Own->Edits.Rotate or 0 when the row has no own settings. It keeps the first row's value and falls to -1 as soon as one row differs. Using -1 means "mixed" stays distinct from "none" (0) until the command state is derived.

TCommandState gets RotateSelected (SelectedCount > 0) and RotateChecked, which clamps -1 to 0 so mixed shows nothing checked. The form then enables all three actions and checks the one matching 90, 180 or 270. Tests should pin down these cases: an empty selection; a uniform 90 selection; a mix of 90 and 0, which gives -1 and nothing checked; and invalid rows being skipped.